When a formula is infeasible, the alternative ration and its suggested relaxations are arbitrary. They depend on which restrictions phase one happens to leave unmet. Maximum restrictions are never suggested. Nutrient rows are dropped instead of relaxed. When the 100 % row cannot be filled, a heuristic repair takes over. Applying the suggestions does not reliably give a formula the next run can meet.

The alternative ration should miss its restrictions as little as possible, each shortfall measured relative to its bound, and among such rations it should be the cheapest. Its suggestions should be bounds that, once applied, make the formula feasible.

Today handleInfeasible calls RecordShortfalls. That function walks the basic artificial columns left positive after phase one and records one suggestion per row. It sets Faltante to the shortfall rounded up to a whole 0.0001 unit. Nutrient rows get Faltante zero, to be completed later from the level reached. The formula is then rebuilt. If the total is reachable, RelaxRestrictions lowers each right-hand side by its Faltante. If not, RepairTotal pivots ingredients into the 100 % row by a count and score heuristic. After that, phase one runs again, DriveOutZeroArtificials runs, and the artificial rows are removed.

The root problem is that a phase-one optimum is just some vertex minimising the sum of artificials. Which rows stay positive depends on the basis, and the amounts are absolute, so a protein minimum and a trace mineral weigh the same. Only ≥ and = rows carry artificials, so a ≤ row can never be reported as missed. Dropping nutrient rows throws away the bound completely. RepairTotal has no optimality argument at all.

I want to solve an elastic programme instead. A ≥ row already misses through its artificial column. Each ≤ or = row gets an extra column with coefficient −1 in that row, which lets the level pass the bound. Each miss is weighted by 1/|bound|, with the bound floored at 1e-4 so a zero bound does not divide by zero. I solve lexicographically, each stage with solveStage. First I minimise the total row's artificial. Second, the weighted misses. Third, ingredient prices. After each stage, every column with a positive reduced cost goes into blocked_, so later stages stay on the optimal face of the earlier ones. I prefer this to one blended objective with big-M weights, because no weight ever has to be tuned against prices. It also drops RepairTotal and RelaxRestrictions entirely.

From the final basis I read each row's shift: the elastic column's value minus the artificial's value. Rows whose shift passes the feasibility tolerance become suggestions. I rebuild the plain programme and set each such row to its new bound, rounded in the relaxing direction by relaxedBound: floor for a minimum, ceil for a maximum, with a 1e-6 unit allowance for noise. Suggestion bounds built this way stay reachable. An equality whose level is exactly a 4-decimal value is suggested as that equality. Otherwise no stored value can be met, so I open it into a minimum and a maximum around the level, and give the row the raw level. The total row maps to no item (itemOfRow returns clase 0) and is skipped. If the final solve still ends infeasible, that can only be arithmetic noise, and I remove the artificial rows. RecordShortfalls is kept only to compute TotalReachable. It now skips the total row before pushing anything, and the suggestions list is cleared afterwards anyway.

Other changes come with this. The header needs itemOfRow, solveStage, blocked_, retired_, retireArtificials_ and identityColumn_. The removed RelaxRestrictions and RepairTotal must go from it. ArtificialCount is raised temporarily, and rebuild calls AllocateProgramme, so allocation must size for the extra columns. RunSimplex has to honour blocked_ and retireArtificials_, which still needs a look. UpdateNutrientShortfall probably becomes dead. The price-range code also uses blocked_.

Tests should cover several cases. Suggestions applied to an infeasible formula must yield a feasible run. A maximum restriction must be suggested when it is the cheapest to relax. The relaxation chosen should be the least in relative terms, and among ties the cheapest ration should be chosen. An equality with no reachable 4-decimal level should split into a min/max pair. A formula whose maxima cannot reach 100 % should be handled too.